The simulated card backend that the driver talks to in place of real hardware cannot be given faults, and its status bits cannot be changed while it runs. The standalone emulator can refuse commands by rule, corrupt read-back of chosen items, and take status set/clear commands by hand, but a run through the card backend has none of this. Malformed fault settings should also be reported rather than ignored. I want the same fault rules and corrupted items to be settable through the environment, and status bits to be changeable during a run, so driver error paths can be exercised without the emulator.

Today the CardBackend constructor only opens the ModuleStore, records the clock origin and powers up the module from OptionsFromEnvironment and the stored memory. Nothing touches module_.Faults(), so refusals and corruptReadBack stay empty, and once running there is no way to change a status bit except through the module's own behaviour. The emulator already has a shared vocabulary for this: ParseFaultRules for refusal rules and ApplyStatusCommand for status commands, so I should reuse those rather than invent a second syntax.

For faults I read two environment variables, kFailVariable and kCorruptItemVariable, treating an unset variable as an empty string so that no faults is the normal case. Items are comma-separated byte numbers parsed with ParseByteNumber, matching how a fault rule writes its numbers. I parse both fully before adding anything, so a bad value leaves the module with no partial faults, and record the outcome in ok_. How ok_ is surfaced to the caller still needs a look in the header and callers. Edge cases in the item list: an empty variable yields no items, a trailing comma ends cleanly, and an empty or out-of-range entry between commas should fail the whole parse.

Status changes during a run can't come from stdin as in the emulator, because the backend lives inside the driver's process. A file beside the store, the store path with a ".status" extension, is the natural channel. I apply its pending changes once at construction and then only when a Torlink2 kReadStatus request arrives and the module hears it. Status bits are only observable through that command, so checking there keeps other requests free of file I/O and makes the moment a change takes effect predictable. The header needs statusFile_ and ok_ members and the two helpers declared, and the Commands.h include supplies command::kReadStatus.

Tests should pin down several things. A malformed fail rule or item list leaves the backend not ok with no faults applied. An unset environment gives a healthy backend. A named item reads back corrupted. A command written to the status file shows up in the next read-status reply and not before.